On Canvas screens such as the track editor and its track list, keys and pointer events are read from two separate places, so the order the player used them in is lost. A key typed before a tap can be handled after it, or the other way round. Keys and pointer events on a Canvas screen should be taken in the order they happened.

Today a Canvas screen gets pointer events from take_pointer_event, which drains the PointerInput queue, and keys from inkey, which reads the key buffer. The editor loop drains every pointer event first and then every key, so the real order between the two streams is thrown away. To fix this, both have to come from one queue. I am making PointerEvent into CanvasEvent with a fourth kind, Key, and a code field, and renaming the Platform accessor to take_canvas_event. While a Canvas screen is shown, host_key_code should probably route the code through PointerInput::keep_key instead of the key buffer. keep_key returns false for other screens, and their codes go to the buffer as before.

The Key event passes through the same 64-entry bound as pointer events, oldest dropped first. It does not take part in the move-merging. The editor turns a code back into inkey's text form, one byte or 255 plus the scan code, so on_key stays as it is. on_pointer's switch needs a Key case. The comments on wait_input, input_waiting and host_key_code get updated too. Tests should pin down that a key and a tap come out of take_canvas_event in the order they arrived. They should also check that non-Canvas screens still buffer codes.